The save and load dialogs for configuration files and configuration sets are bare today. They show only a "Config files (*.cfg)" filter and have no caption that says whether the user is saving or loading. A name typed without an extension is not given ".cfg", and there is no way to see files of other types. These dialogs should carry a clear caption, a ".cfg" filter plus an all-files filter, and a default "cfg" suffix.

At present the set save and load paths call `ChooseFileToSave` or `ChooseFileToOpen` with only `kConfigFileFilter`, so the prompter never learns a caption or a default suffix. The single-config save path does the same. I want one richer call on `Prompter`: a request that carries whether it saves, the title, the filter and the suffix. Its default implementation will fall back to the existing two methods, so other prompters keep working without change. The requests for config files live beside the constants in the config-file module, and the set code uses the same save and load requests, so every path gets the same captions. The filter string becomes the "description|pattern|...||" form so that it can hold both the config filter and the all-files filter. The Qt prompter has to override the new call and turn that string into name filters.

While touching this file I also move the atomic file writing into the platform layer. The set saver then uses `platform::AtomicFile` instead of the params-local writer, and the old class goes away. A test should pin down, for both requests, the window title, the default suffix "cfg", the two name filters in order, and the accept mode, and should check that cancelling yields no path.